The long-game test in this file keeps its own private way of measuring what a year of play changes in the world. That covers which castles changed hands, treaties made and broken, clans fallen, drift in the Honganji relations, and how many clans are still alive. A new soak harness and its short soak test need the same yearly figures. They should not grow a second copy that could drift from this one. I want one shared tally of these world changes that both the long-game test and the soak can use, with the long-game test's yearly report unchanged.

Right now the long-game test file defines everything it uses to watch the world in its anonymous namespace. Snapshot records each castle's owner, the diplomacy kind between every pair of clans, the Honganji's kankei toward each clan, and which clans still hold a castle. Snapshot_Take fills it from g_Siro and g_Daimyouke. Year_Add compares two snapshots and counts several things. It counts castles whose owner differs and whose new owner is a real clan. It counts clans alive before and dead after, and the absolute drift in Honganji relations. For each unordered pair it counts treaties made or broken, where a treaty is a kind from 2 to 7 inclusive. Living_Clans counts distinct owning clans across g_Siro. Inside onTurn the test takes a snapshot every turn and adds to a Year. Every sixth turn it prints the year line, adds the year into a total field by field, and resets the year.

The soak harness needs the same figures for its yearly lines: clans, hands changed, treaties made and broken, clans fallen. Its test file includes a world tally header. So the right move is to lift this machinery into a harness header and source inside the harness namespace, and make this test a client of it. If I left the local copy and wrote another for the soak, the two would probably disagree someday on something subtle. The treaty range or the "owner is a real clan" condition are the likely places.

I'll name the shared pieces WorldSnapshot, WorldSnapshot_Take, WorldChanges and WorldChanges_Add. They keep the same fields: handsChanged, treatiesMade, treatiesBroken, clansFallen, honganjiDrift. That way the printf keeps reading the same members. I'll also add a WorldChanges_Sum(total, year) so the five hand-written additions in this test become one call. The soak will want to accumulate the same way, and a sixth field added later then can't be forgotten in one place. Living_Clans moves over too, and the call becomes harness::Living_Clans(). I considered having Living_Clans read from a snapshot's alive array instead of rescanning g_Siro. I'm keeping the current behaviour, because the printed clan count must stay the same and the rescan is cheap.

There are details to keep exactly. The snapshots stay static, as they are now, since they hold arrays sized by SIRO_COUNT and CLAN_COUNT squared. The baseline snapshot is still taken before the first turn. The lambda still copies now into was each turn. Clan_Index on an unowned castle gives a value at or above CLAN_COUNT, and both the alive marking and the hands count rely on the "less than CLAN_COUNT" checks, so those checks move unchanged. The Honganji row comes from g_Daimyouke[CLAN_HONGANJI]. After the move the <cstdlib> include may still be needed elsewhere in this file, and that needs a look.

Outside this file, the new tally header and source must be added to the harness library's build, and the soak code will include it. Whoever builds the test target has to link the file that now holds these definitions. I'll check the build lists for that.

For tests, the long-game output should read the same before and after for a given seed; that is the real regression check. In the short soak, three years of each scenario should show more than one clan in each year, and a positive total of hands changed, battles and treaties. That exercises the shared tally end to end. A small fixture-world test could also pin the rules directly. One castle changing owner should count one hand. A pair going from kind 1 to kind 2 should count a treaty made, and going from 7 to 8 should count one broken. A clan losing its last castle should count once as fallen.